The recent-files list is read from the settings file without any sanity checks. A hand-edited or corrupted MRU section, with a huge or non-numeric count, empty or very long entries, or garbage bytes, should not flood the File menu or break anything. Entries whose files are gone should be skipped. Adding a new file should restore a clean list.

Today RecentFiles() takes whatever the MRU section of Zarns.ini holds. A Count of 100000 could probably make it walk or return a huge list. Entries can be empty, thousands of characters long, or point at files that no longer exist. CmFileSelected with an index out of range, or on a missing file, probably misbehaves or opens an empty window. I want reading to clamp to at most 8 entries and reject anything longer than 260 characters. An unreadable Count such as "banana" should yield an empty list. Selecting a gone file or an invalid index should open nothing, and AddFile should rewrite the section so the list holds just the new file.

I would rather check these limits where the list is read than trust the writer, because the file can be edited by hand. The test writes the damaged file directly and checks the list size and entry lengths. It selects indices 0, 50 and -1 and expects zero windows. It then writes a non-numeric count and checks that a fresh AddFile gives exactly one entry.